When a directory entry is about to be deleted, the confirmation asks only "Are you sure ?" under a critical icon. It should name the entry by directory, number and tag name (for example "Delete Memory ID 3, Sea Breeze?"), so the user knows exactly what is about to go.

The delete checkbox on a directory page shows a Yes/No box whose text is the fixed "Are you sure ?" with a Critical icon. Nothing in it tells the user which entry is meant. I'll build the question in the edit layer as DeleteQuestion(data, kind, n), declared next to DeleteEntry, so it can be tested without Qt. It looks up entry n through DirectoryOf, trims trailing blanks from TagName, and prefixes the node label from DirectoryNodeText (for example "Memory ID" or "Group ID"). Building the text from the existing label, rather than hard-coding a word, keeps both directories consistent with the tree.

For edge cases, an empty or all-blank name drops the ", name" part. An n outside the range also yields no name instead of indexing past the end. The page then has to show this text with a Question icon. A unit test should cover a padded name being trimmed, a cleared name, and the default group entry "SHIP1".